Surveying a body that can be restarted copies every line into a fresh string just to look at it, which is wasted work on large inputs. That pass should read lines without the copy, and a line over the size limit must still fail with exactly the same message.

Today `NextLine` appends each stretch of `block_` into the caller's string. It first checks `line.size() + (end - at_) > MaxLineBytes` and, if that is true, calls `ThrowReadError` with a message built inline: "ligne de plus de " plus the limit in Mo. `SurveyStream` drives that loop only to pass each line to `survey.Add`. The line-cutting helper is also moving to a shared place with a `std::string_view` sink, which fits a path that hands out views instead of copies.

A second way of reading the rest of the body needs the same length check. Copying the message-building expression would let the two paths drift apart, so I am moving it into one const member that both call. That member needs a declaration in the header. The limit has to count a line that is carried across blocks, not only the part in the current block. Since the test is strictly greater than, a line of exactly `MaxLineBytes` still passes. Tests should pin the identical message on both paths and that boundary, and also a CR LF pair split between two blocks.